FTP downloads are held whole in memory before the caller sees any byte, so large files use a lot of memory and their processing cannot start until the transfer ends. The FTP transport should hand bytes to a consumer as they arrive, keeping the same size limits and sensible retry behaviour.

Today FtpTransport only offers fetch, which keeps the whole file and returns it as Bytes, and list. The Transport interface is gaining a streaming entry point that takes a ChunkSink, and the wrappers (SchemeTransport, CachingListingTransport, PayloadRecordingTransport) forward it. So the FTP transport must override it too. I'm declaring the override after list and documenting its contract in the class comment. It runs the same attempts under the same limits. A failure before any byte has reached the sink is retried as fetch retries. Once the sink has taken bytes, no retry is possible, because those bytes cannot be taken back, so the call ends with that attempt's error text. If the sink itself fails, that failure ends the call unchanged.

Where to record "bytes were delivered" matters. A Session belongs to one attempt, so the record has to live in a per-call object that outlives the attempts. That is the Delivery struct the session refers to. The size limit applies before each piece reaches the sink. Time spent in the sink should not count as server silence, so the deadline is pushed forward after each piece. Tests should cover: a retry after a failure that comes before any byte; no retry after a partial delivery; the sink's error coming back unchanged; and the limit being enforced.